In formatText, the lookahead character after a '%' is held in a local named `spec`, an abbreviation that makes the loop harder to read. I want it given a clearer, spelled-out name. Output must stay exactly the same for every format string and argument list.

formatText walks the format string one character at a time. For each position it reads the next character, or '\0' when at the last position, into `spec`. A "%%" pair appends one '%' and skips ahead. A '%' followed by 's' or 'd', with arguments still left at `next`, appends the current argument, taking the string_view path when the variant holds one. The logic is fine. The only problem is the short name, which reads like "specification" and does not say that it is the conversion character after '%'. Renaming it to `specifier` fixes that. Rewriting the loop or adding a helper would change more than a naming issue warrants.

The rename has to reach every use: the declaration, the "%%" check, and the 's'/'d' check. A test should pin the current behaviour. "%%" must give a single '%'. A trailing '%' sees '\0' and so matches neither branch. "%s" and "%d" each consume one argument in order. When the arguments run out, the code probably falls through to whatever branch comes next, so the test should record that result as it stands today.